Labels in the advertisement popup and other dialogs show text that comes from outside, such as titles and counts from the server. If that text holds markup, the label renders it: tags disappear and an image tag makes it read and draw a file from this disk. The text should appear exactly as written.

Today `Label1` (the title) and `Label2` ("n / count") in `Tacilisreklam` are plain `QLabel`s, and so are the labels in the other dialogs. By default a `QLabel` guesses whether its text is rich text, so a string like "<b>X</b><img src=...>" gets formatted and the image is loaded from disk. I could call `setTextFormat(Qt::PlainText)` on every label, but that is easy to miss on forms built from `.ui` files and on new labels added later. I would rather have one `TLabel` type that is fixed to plain text, both when it is constructed with text and when `setText` is called later. The members, `TGridGroupBox` and the `.ui` widgets then use that type, and each header includes "platform/widgets/label.h" instead of forward-declaring `QLabel`.

While I am in this file, I will make `ui` a `std::unique_ptr` so the form owns it, as `Ttarihsec` already does. The destructor stays out of line because the `Ui` type is incomplete in the header.

A test should cover both the constructor path and the `setText` path. It should check that `textFormat()` is `Qt::PlainText`, that `text()` comes back unchanged, and that a grab of the label has no red pixels from the picture on disk. It should also check that the size hint is wide enough for the tags to show as characters. A bare `QLabel` drawing red proves the fixture actually reproduces the problem.